Several program tests start the program and then each repeat the same steps to get to its main window: wait for the "Select Disc Type" chooser, accept it with OK, and wait for the main window. The copies differ in their helpers and are drifting apart. Tests should share one way to do this, so every test gets past the chooser the same way.

Right now each help test handles the chooser its own way. The Vantrel test uses WaitForProcessWindow and PostMessageA. The converter test uses a local WaitForWindow. The Pelzor test uses WaitForTitle and PostClick, which probably are not tied to the process at all. The shared helper file already has WaitForProcessWindow, which matches by process and title and has a default timeout of 20000 ms, and ClickHelp. I will put a helper beside them that waits for the chooser, posts WM_COMMAND with IDOK, and then waits for the main window of the title the caller gives. Taking the title as a parameter makes sense because each program's main window has a different title, and "Zephon DVD Burner " ends in a space.

One difference: the old tests failed with an assert when the chooser was missing. The helper returns NULL in that case, so the caller's single assert on the main window catches both failures but no longer says which step failed. That is acceptable here. I will declare the helper in the header with a comment and switch the three tests to it. Then those tests should still find the main window and open help as they did before.